Reading an encoded data file currently decides whether the file exists by asking the scan's path view. That view may answer from listings taken earlier in the scan, and the data folder can change while the scan runs. The read should follow what is actually on disk at that moment.

`ReadDecodedLines` gates on `paths.FileExists(path)`. For `LiteralScanPaths`, that check lists plain files at the path and requires the first name to match `FileNameOfPath(path)`, compared case-insensitively with `UpperAscii`. That is a fresh check. Other `ScanPaths` implementations probably answer from a scan's cached listings, though that still needs a look. If they do, a data file added or removed mid-scan is misreported. I want the reader to ask the file system directly.

The same check already exists as `PlainFileExists` in the driver code. I'll move it, with its comment, next to `FileNameOfPath` in this lower-level file, so the reader can call it without depending on the driver. `LiteralScanPaths::FileExists` will delegate to it rather than keep a copy. Building a `LiteralScanPaths` inside the reader would need folder lookups it has no use for.

`ReadDecodedLines` keeps its `paths` parameter. Whether anything still uses it needs checking. The empty-listing and case-mismatch behaviour stays identical. A failed `ReadFile` still yields nullopt.

Tests should cover two cases. First, `ReadDecodedLines` follows the real files even when the given `ScanPaths` reports the wrong answer. Second, `LiteralScanPaths::FileExists` behaves exactly as before.